The skin settings (how many skins there are, which one is current, whether random skins are on, each skin's picture path and name, and the picture currently shown) sit as loose public fields on the game object. Any code can change them, and the game header keeps growing. Reading a catalogue into these fields is also mixed in with setting up the skins menu in one loop. I want the skin state to belong to the skins subsystem as one unit, held by the game, with the catalogue copy done there. Loading, choosing, random picks, adding and saving must behave exactly as they do now.

Right now Game holds SkinCount, CurrentSkin, RandomSkinOn, SkinPaths, SkinNames and CurrentSkinPath directly. LoadSkinCatalogue reads a SkinCatalogue, copies count and current, and then runs one loop over 1..kMaxSkins. That loop does two jobs. It fills the 1-based SkinPaths and SkinNames from the 0-based catalogue arrays, with slots past the count cleared to empty strings. It also sets each SelectSkinItem's visibility, caption and check mark. ApplySkin, ChooseSkin, SetRandomSkin, PickRandomSkin, AddSkin and SaveSkinCatalogue all read and write those same loose fields.

The cause is simply that nothing groups these values. The header is to describe a layout where each subsystem's state is a small class of that subsystem's, held by Game. Flight, notebook and records are getting the same treatment, so skins should follow. I'll add a Skins class in the skins subsystem and put one member, `skins`, on Game. It has count, current, random, paths, names and shownPath. "shownPath" is a clearer name than CurrentSkinPath, because that value is the picture ApplySkin last tried to show, not necessarily the current skin's path.

I could keep the copy loop in LoadSkinCatalogue and only rename the fields, but then Game would still know how a catalogue maps onto the slot arrays. Instead, the index shift and the clearing of unused slots move into one member, take(catalogue). That is pure skin bookkeeping. The menu work stays in Game, because the menus live in the scene. The menu loop then reads only from skins: visible is i <= skins.count and the caption is skins.names[i]. AddSkinItem.enabled is set after take, so it still sees the new count. The random branch still calls SetRandomSkin and then ApplySkin(skins.current), and the plain branch calls ChooseSkin.

A few details have to survive the move. The arrays stay 1-based with 16 entries, so index 0 is unused and kMaxSkins slots fit. Take has to clear every slot above count, so that loading a shorter catalogue after a longer one leaves no stale names behind. The old default of CurrentSkin = 5 and count 0 probably need to become the class's member defaults, and I should check whether anything reads them before the first load. The range guards in ApplySkin and ChooseSkin (index from 1 to skins.count) and the retry-then-clamp loop in PickRandomSkin keep their bounds. SaveSkinCatalogue still refuses to write when the count is below 1, above kMaxSkins, or there is no skin file path. It writes paths, then names, then count, current and the random flag, in the same order.

Other code has to follow. The game header drops the old fields and includes the new skins header. The skins tests switch to g.skins.count, g.skins.names, g.skins.paths and g.skins.shownPath. The small loader that checks a catalogue and returns its values needs the same renames. Anything else that touched CurrentSkinPath or RandomSkinOn, such as the end-of-round board or the saved game, still needs a search.

The existing tests already cover the built-in catalogue, byte-exact read-back and rewrite, line-feed-only files, the garbled-file fallback and the clamping of an out-of-range current skin. They should pass unchanged apart from the names. I'd add one test that pins take's clearing: load a full catalogue, then a shorter one, and check that the names and paths above the new count are empty and their menu items are hidden.